When an engine set is retired on the audio thread and the loader's message ring is full, the set is destroyed right there on the audio thread. That frees every partition's spectra mid-callback, which is exactly what the audio thread must never do. Retired sets should always be destroyed on the loader thread, even when the ring has no room at that moment. Separately, a load made with loadFromBufferNow should be able to carry a caller-chosen integer tag that stays on every engine built from it, so callers can tell which response is playing.

Today `dispose` wraps the set in a `LoaderCommand` and calls `tryPush`. If the ring is full, the command is dropped and the set is destroyed on the calling thread, and the comment says as much. The calling thread is often the audio thread. The request path already handles a full ring differently: a request that does not fit is held in `waitingRequest`, and `resend()` offers it again later. Disposal should work the same way.

I'll keep the disposal command in a new `waitingDisposal` member. `resend()` offers it before the waiting request, so the freeing happens first. To guarantee there is never more than one waiting disposal, `takeEngine` returns nothing while one is held. A caller then can't collect a second set and have nowhere to put it. I considered a small array of pending disposals instead, but it would need a bound and a decision about what to do on overflow. Blocking collection is simpler. Its only cost is that a new engine arrives a little later. I'll add a `jassert` in `dispose` to check the one-at-a-time assumption. `applySpec` runs with audio stopped, so it may simply clear `waitingDisposal`, destroying the set on that thread, before passing the spec on to the builder. It has to move out of the header into an out-of-line function, as does `takeEngine`. I'll also add `hasWaitingDisposal()` for tests.

The tag goes through `loadFromBufferNow` into `EngineBuilder::storeIR`, defaulting to `EngineSet::noTag`. The builder stores it and stamps it on every set it builds, including rebuilds after a later spec. The existing test for disposal on a full ring needs rewriting. It should check that with a never-started ring that one command fills, a second `dispose` leaves the set waiting rather than destroyed, and that `takeEngine` returns nothing until it has gone. It should also check that `applySpec` clears the waiting disposal.